Copying a URL today duplicates every text it holds: the full string plus the scheme, host, path, query, fragment and the user fields. URLs are passed around by value a lot, so this costs more than it should. Copies should be cheap and share their contents, and URLs must still behave as plain values. Building a new URL from a copy must leave every other copy unchanged, and equality and hashing must still compare the full text.

Right now URL keeps m_string, m_scheme, m_path, m_host, m_query and the rest as direct members. URL::create and URL::fileURL fill those members on a fresh URL and call rebuild to produce m_string. Every copy therefore duplicates all of those strings. I want the texts in one parts object that URLs share through a pointer, probably a shared pointer to constant parts so that no one writes to them after construction. Copy-on-write would be the other option, but builders such as appendingPathComponent already return a new URL, so the parts never need to change in place. The factories build a Parts value and hand it to a private constructor that moves it in. The accessors read through m_parts. URL::create with a base now uses base.absoluteString() rather than base.m_string.

A moved-from URL would have no parts, and every accessor would dereference null. So I declare only the copy operations. Declaring them suppresses the implicit move, and a move then falls back to a cheap copy. The test has to show that sharing never leaks. A copy, and an assignment over an unrelated file URL, must each stay equal to the original in text, equality and std::hash. Results of appendingPathComponent, settingQueryItems with no items, and deletingLastPathComponent must have the expected text and differ from all sources. A URL made directly from the text and one resolved from a relative reference against a base must compare and hash equal too.